A value too large for a double, such as 1e4000, is accepted when read and only fails later, when the drainage check reports that its data is too large or too small. It should be rejected where it is read, naming the offending value.

Right now OverflowStopsTheScheme expects each scheme to stop with "Невозможно выполнить расчет дренирующего слоя: исходные данные слишком велики или слишком малы". So an out-of-range literal probably reaches the calculation as infinity, and the scheme's own guard catches it. That stops the run, but it blames the calculation for what is really bad input, and it does not say which value is wrong. A number beyond a double's range is simply not a number. I would rather have the reader refuse it with "'1e4000' is not a valid floating point value" than let inf travel through the calculation.

The reading code still needs a look to see how it parses and why overflow currently passes. The drainage guard should probably stay for finite inputs whose results still overflow; this change does not remove it. I would update the test's comment and expected text. For every scheme in the loop, the test should pin that exact message and check that Messages() stays empty, so nothing half-calculated reaches the report.